A run produces several result files (the `.out` result, the `.modes` table, and others), but nothing keeps track of which ones were actually written, so a caller or test cannot ask the run for that list. Each writer also builds its own result-file name and repeats the first-frequency check inline. A run should record every result file it writes, once per name, and share one naming rule and one first-frequency test.

Right now `out_name()` joins the trimmed base name in `fss_file.name` with ".out" and strips leading spaces. `calc_ref_tr` decides whether to write the basis-function and Floquet-mode counts by checking `f < fss_freq_iter.start + 0.5 * fss_freq_iter.step` inline. Other result writers probably need the same name rule with a different suffix, and the same check for the first frequency of a (phi, theta) pass. So I am pulling out a `result_name(suffix)` and a `first_frequency()` and declaring both in the results header. I am keeping the half-step tolerance exactly as it is, so a start frequency that is off by a rounding error still counts as the first one. `out_name` becomes a thin wrapper, which keeps the output byte for byte the same.

To record what was written, `write_output` registers its name through `note_result_file` in the run-files module, and `write_mode_table` does the same. I register the name before the remove and open, so a file whose open then fails is still listed. I think that is acceptable, because a failed open ends the run with a fatal. Registration skips duplicates, because later frequencies append to the same file. Tests should check that `write_output` records "res.out" only once across repeated calls, and that `first_frequency` is true only at the start of a pass.